Module files are checked against the game folder only when their path comes from a saved game or a script. A module named by the game's own files is read from wherever its path points. Every module load should keep to files inside the game folder and report any refused path. A refused module should add no code, triggers or objects, and should not be recorded as a used module.

Right now `load` reads `fileName(path)` with no check at all. `acceptsPath` tests the raw path with `nE_Path::insideGame` and writes its own "Module error" line. That test looks at the path before `fileName` turns backslashes into slashes and adds ".xml", so it does not judge the name that is actually opened. I want one rule applied in one place. `load` will resolve `fileName(path)` through `nE_Path::resolve` with `kGameFolder` and read the resolved file. `acceptsPath` will make the same call, so both judge the same name and report it the same way. The related resource names in the sprite, particle, frame-texture and sound code are being moved onto the same resolver.

A refused path has to be told apart from a missing or malformed file. Those still give an empty module that gets brought in and recorded. A refused module should do nothing, so I mark it with a `refused` flag. Both `bringInWithObjects` and `bringInWithoutObjects` return early on it, before `addUsedModule`. A test should check three things. First, a path that escapes the game folder, including one written with backslashes, is refused by both `load` and `acceptsPath`. Second, bringing such a module in leaves the used-module list and the triggers unchanged. Third, a missing file inside the folder is still recorded as a used module.